Several test files each define their own copy of a message-recording Dialogs stub, and the copies have drifted apart. One takes a vector by reference, another by pointer, and one answers file choices while the others do not. The tests should share one recording implementation so there is a single place to maintain it and they all behave consistently.

In this data-structure test file, a local RecordingDialogs subclass of Dialogs holds a reference to a message vector. It records ShowMessage and Confirm texts, always answers false to Confirm, and returns nullopt from OpenFile. A shared test helper header defines another class with the same name. That one stores a pointer, and its OpenFile returns a settable chosenFile. The math/error test has a third copy nested inside MessageRecorder. Besides the duplication, the two same-named classes with different constructor signatures are probably at risk of clashing if the helper header ever gets included here, and the DsCode fixture already passes by reference while the helper expects a pointer.

I'll move the pointer-taking version, chosenFile included, into its own support header and drop the local class here. SetUp will pass &messages_. The other fixtures need the same treatment: DsCode passes &messages, and MessageRecorder owns the vector directly. That variant has the widest interface, and the others only need a subset of it. No test is needed beyond the existing ones still passing, since chosenFile defaults to nullopt and so OpenFile keeps answering nullopt here.